The generated v3 API client headers are included through a `generated/` prefix, as in `generated/apiv3/identity_api.hpp`. That ties every consumer to where the generator happens to write its output. Code should include them as `apiv3/...`, the same way other project headers are included by module path.

Our sources are also still wrapped to the old narrow column limit, so they no longer match the wider formatter settings. The login code, its header and the tests around it should be brought in line with the current formatting. Behaviour must not change, and the existing tests should pass unchanged.

The login source includes `generated/apiv3/identity_api.hpp` to get `apiv3::GenericSwaggerError`, `apiv3::NewConfiguration` and `apiv3::NewAPIClient`. The factory test includes the same header through the same prefix. The `generated/` part is an artifact of where the client code lands, not part of its module name. The rest of the includes read like `core/debug.hpp` and `platform/json/writer.hpp`. I want the identity API to be included as `apiv3/identity_api.hpp`. For that to resolve, the generated output directory probably has to be on the include path itself. That build-side change still needs a look; I won't assume it's already there.

Changing the spelling moves the include within its block. Sorted alphabetically, `apiv3/identity_api.hpp` now comes before `core/debug.hpp`, not after it. I'll place it there rather than leave it in its old slot, because the formatter would reorder it anyway. The same applies in the factory test, where it goes ahead of `core/lock.hpp`.

The second part is formatting only. The code was wrapped for a narrower column than the formatter now allows, so many things fit on one line:
- several function signatures, such as `DeviceCodeTokenObtainer::Refresh` and `WithExchangeORVIKToken`;
- the short `if (auto e = ...) return e;` guards;
- the `PostAuthHook` lambda in `WithExchangeORVIKToken`.

`NewLoginDriver` still needs two lines for its parameters. Its call to `NewDeviceCodeTokenObtainer` becomes argument-aligned instead of one argument per line. The header declarations of `NewDeviceCodeTokenObtainer` and `NewLoginDriver` must be rewrapped to match. In the other caller, `RefreshTokenWithLogin`, the `NewLoginDriver` call still doesn't fit, so the formatter breaks after `=` instead.

I could hand-edit only the lines I touch, or widen the limit only for these files. Both leave the tree half-formatted and produce churn the next time anyone runs the formatter. So I'll run the formatter over the login code, its header, its other caller and the tests around it. That way the reflow happens once, and it happens together with a change that already touches these files.

The edge cases are about keeping meaning intact:
- The designated initializers for `Credential` and `oauth::Token` in the tests get reflowed. Sometimes that means one field per line, sometimes all on one line after a break. Either way the field order must stay as it is, because designated initializers require declaration order.
- The expected request-target vector in `ObtainCredentialLogsInAndKeepsTheRest` gets rewrapped. Its five entries must stay in the same order: the provider GET, the device code POST, two token POSTs and the final exchange POST.
- An extra space in one of the refresh test-case rows gets normalized. That is whitespace only, and the expected error strings stay untouched.

No behaviour changes. Error propagation in `exchangeError`, the option ordering in `NewDeviceCodeTokenObtainer` and the hooks are all the same code, just laid out differently.

There is no new behaviour to test. The existing suites are the check:
- `RunsTheOptionsThenSetsTheFlowUp` still has to see options run in order and stop at the first error.
- The factory tests still have to see the same URLs, headers and refresh decisions.
- The login test still has to see the same request sequence.

If they compile against the new include path and pass without edits to their assertions, the move and the reflow are sound. A format check in CI, if the project has one, would pin down that these files stay clean under the current settings.